The station window's header bar is exposed to its stages and tests as `Panel1`. That is an opaque, designer-style name that doesn't say what the widget is. I want it called `headerBar` everywhere it is used, so that stage code and tests read plainly. Behaviour must not change.

`StationWindow` declares `QFrame* const Panel1` under the comment "Header bar and its controls". Several stages show or hide it: `PhotoChoiceStage`, `RecordedAnswerStage` and `ListeningTaskStage` show it, and `ReviewStage` and `FinishStage` hide it. The tests check its visibility constantly, and some comments already call it "the header bar", so the name works against the reader. I'll rename the member to `headerBar` rather than add an alias or an accessor. An alias would keep both names alive. This is a pure rename of a const pointer, so the type and semantics stay the same.

Every reference has to change in one step, or the build breaks. That covers the member declaration, its initialisation in the window's constructor (which probably also needs a look for object names or stylesheets keyed on "Panel1"), the stage implementations, and the test files. In this file, the `ListeningPreparation` idle hook and the initial hidden-header assertion get the new name. The existing visibility assertions already pin the behaviour, so no new test is needed.